Error raises across the engine pass the bare literal 0x2185 as their error code. In the blob manager this happens in RequireBlobIO and ReadBlob, and the same literal appears in many other files. A reader cannot tell what the number means, and a mistyped digit would go unnoticed. Every such raise should name its error kind explicitly, with no change to the code callers observe or to the messages.

Today TBlobMgr raises 0x2185 in three places. The first is RequireBlobIO, when FBlobIO is null or not open. The other two are in ReadBlob: one when the record's blob head is 0, and one when the number of bytes read back differs from the stored length. The comment in ReadBlob says damage there is an engine error, so the literal evidently means "internal error". Nothing in the code says that, though. The blob interface, disk IO interface, engine table and file code repeat the same literal, and the intent has to be inferred from each message. I'll refer to the project's error enumeration as UdbErr::InternalError at every call site. Its value has to equal 0x2185 so the code callers observe stays the same, and I still need to confirm that in the enumeration's definition.

I want the replacement to stay mechanical. The context strings and message texts stay byte for byte the same, including the odd "GetFieldStream. Blob address = 0". Some of them are probably matched by tests or logs, so they should not be reworded now. UdbRaise and UdbRaiseFmt must accept the enum type, either through an overload or a conversion, and that still needs a check. A test should force each path in ReadBlob: the null interface, a zero head and a short read. It should then assert that the raised code equals both UdbErr::InternalError and 0x2185, and that the message is unchanged.